The Content-Range fuzz harness fails on valid inputs whose unit is spelled in another letter case, such as "Bytes 0-1/2". The range unit is case-insensitive under RFC 9110. The harness should accept any case of "bytes " when the parser accepts it, and should still reject ranges that do not use the bytes unit.

Right now the harness calls zv::parse_content_range on the raw input. If that returns a range, it asserts text.starts_with("bytes "), which is a case-sensitive prefix check. RFC 9110 makes the range unit case-insensitive. If the parser accepts "BYTES " or "Bytes ", which probably happens or soon will on the parser side (that needs a look), the fuzzer reports a false "not a byte range" failure even though the parse is valid. The fix is to compare the first six characters to "bytes " ignoring case. The other invariants stay as they are: first <= last, and last < complete when a complete length is present.

I copy text.substr(0, 6) into a std::string and lowercase each char through unsigned char before calling std::tolower, which avoids undefined behaviour on bytes with the high bit set. If the input is shorter than six characters, substr just returns less and the comparison fails, so no bounds trouble. The space stays part of the compared prefix, which keeps the separator requirement. This needs cctype and string includes.